A routine's kind is stored as free text ("Sub", "Property Get", "Aggregate", "TOC" and so on) and compared by trimming and upper-casing. A misspelled kind compiles without complaint and then quietly fails every check. Stray blanks or odd casing still count as a match. Nothing lists the kinds a routine can have. I want the kind to be one of a fixed, known set, checked when the code compiles. The spellings that go into unique keys, dumps, list files and headings must stay exactly as they are. The table-of-contents tests need to build their routines in the new form.

Today `Routine` carries `routineKind` as a `QString`. The `kind` namespace supplies string constants for it, and `kindIs` compares a routine's trimmed kind against an upper-case name. `isPseudoRoutine` loops over "LAYOUT", "IMAGE", "DECLARATIONS", "AGGREGATE" and "DEPENDENCY" through that helper. `makeUniqueKey` takes the kind as text and leaves the kind segment out when the text is empty. In the TOC tests, the helper `makeRoutine` takes a `const char*` kind, and callers pass literals such as "Aggregate", "Sub", "TOC", "Function" and "Dependency".

The root problem is that kind is stringly typed. Any text is accepted, so a typo in a literal like "Aggreggate" becomes a routine that is neither a pseudo-routine nor a procedure, and nothing flags it. The trimming and case folding exist only to cope with text that should never vary in the first place. The string constants already in the `kind` namespace help readability but still leave `routineKind` open to any value.

My plan is to replace the field with an enum `RoutineKind` and add a single `kindText` function that spells each value. Keys, dumps and list text keep their current wording: "Property Get" with its space, and "TOC" for the table of contents. `None` maps to an empty string, so `makeUniqueKey` keeps the shorter three-part key when there is no kind. `isPseudoRoutine` becomes a switch, and a small `isPropertyKind` covers the four property kinds. Because the kind text is derived rather than stored, every key built through `assignUniqueKey` stays byte-for-byte the same. That matters for the dependency report, whose lookup goes through the parent's `uniqueKey`.

Every place that builds or reads a `Routine` needs to change. In this test file, `makeRoutine` takes a `RoutineKind` and sets `r.kind`, and each call site passes the enum value instead of a literal. The routine-record tests and their `summary` helper need to switch to `kindText`. The check that " layout " counts as a pseudo-routine loses its meaning, since blanks can no longer appear in a kind. Separately, the message-box answers in the notes-question test build their middle field from `{}` rather than a literal `0`. Probably that field's type no longer accepts a plain zero, so I still need to look at what that member now is.

One thing stays untouched: the stored print-history records. Their last field still holds kind text such as "Aggregate" and "Sub", and the expected strings in `PrintHistoryReplacesDateAndPagesAndKeepsTheCounts` keep it. Whatever writes that field must therefore produce the same text through `kindText`.

The tests should pin down that behaviour survives the type change:
- An `Aggregate` routine takes its counts from the printing: 32 statements plus 5 plus 3 gives 40.
- A `Sub` keeps its stored counts whatever the printing counted.
- A `TableOfContents` routine leaves the list text unchanged.
- A `Dependency` report resolves to its parent `Function`'s record through the key.

Separately, the record tests should confirm that `makeUniqueKey` with `None` omits the kind segment and that `Sub` still produces "|Sub|".